In the scripture display, the rule that sets how wide the text is exists twice, once in `_refresh_layout_metrics` and once in `_render`. With a stage, the text should be the stage width minus the left and right margins, so that the preview and the projection break lines the same way. Without a stage, it should follow the body's own width. The rule should live in one place so the two paths cannot drift apart. Behaviour should not change.

Today `_refresh_layout_metrics` and `_render` each compute `scaled(m_look.margin_left)` and `scaled(m_look.margin_right)`. Each then sets `m_body->set_fixed_text_width` to `std::max(1, m_reference_size->width() - left - right)` when there is a reference size, and to `std::nullopt` when there is not. The two copies are identical, but a change to one would quietly leave the preview and the projection wrapping differently. I will move the decision into one private helper, declared in the header next to `_render`. Both callers will use it, and the helper will carry a comment saying why the stage width is what matters.

In `_refresh_layout_metrics`, the scroll fraction still has to be read first, and the width still has to be applied before `set_pads`. The pads call then takes the scaled margins inline instead of the old locals. The clamp to at least 1 must stay, because margins wider than the stage would otherwise give a zero or negative width. There is no behaviour to change, so a test only needs to show that a display with a stage and one without still lay out as before. A rendered snapshot comparison would probably catch any regression.